Several places in the app need links to pages on the web host, such as account or help pages. Today each caller builds such an address from the configured web URL by hand. When the configured URL ends in a slash, that doubles the separator, and paths with characters a URL path cannot hold come out malformed. We want one shared way to get a web-host address for a given path, so these links are built the same way everywhere and stay correct.

ServiceConfig holds apiUrl, webUrl, geoUrl and caFile, filled in by defaults() and fromSettings(). The only helper built on webUrl today is siteFromWeb in the anonymous namespace. It takes the host and sets the scheme to http. There is nothing that yields a full address under the web host for a given path. Callers probably concatenate strings themselves, and if webUrl carries a trailing slash, as a value read from settings might, they get a double slash.

I'll add a const member, webAddress(path), on ServiceConfig and declare it in the header with a comment. It takes webUrl.toString(QUrl::StripTrailingSlash), appends the path, and parses the result in QUrl::TolerantMode. That way characters such as spaces get percent-encoded instead of making the URL invalid. I prefer this to QUrl::resolved because resolved() would drop the last path segment of webUrl when it has no trailing slash. Plain setPath would throw away any base path the configured URL carries. The caller is expected to pass a path starting with "/". I won't add a separator myself, so the contract is simple. While I'm in the file, I'm also moving the braces onto the same line as the function signatures and expanding the one-line accessors, to match the style used elsewhere.

Call sites that build web links by hand still need a look so they can switch to the helper. A test should pin down a few cases: a webUrl with and without a trailing slash gives a single separator, a base path on webUrl is kept, and a path with a space comes out percent-encoded and valid.